Files that the station writes should carry the station clock's time as their modification time. When a run goes ahead of the host's time, the two clocks differ, and today nothing can stamp a host file with a given modification time. Tests also need to create files with a chosen age. Separately, deleteFiles has a kept-names output that is no longer wanted and should go away, leaving its keep predicate intact.

Today the file helpers can resolve, list and delete station paths, but none of them can set a file's modification time. Because the station's clock can run ahead of the host's, host-side timestamps don't match station time. I'll add a small helper that takes a host path and a QDateTime, opens the file ReadWrite and calls setFileTime with FileModificationTime. It returns false if the open or the set fails. Opening ReadWrite instead of ReadOnly is deliberate, because setting the file time probably needs a handle that can write. The test fixture's writeFile gets an optional modified time. It closes the file after writing, then stamps it, so a later write can't bump the time again. An invalid QDateTime means no stamp.

In deleteFiles, the kept list is dropped. The keep predicate still skips files with a continue, and removal, counting and failure reporting stay as they are. Callers that passed kept still need a check. A test should write a file with a past time and confirm that QFileInfo reports that exact lastModified.